Adding or changing a supplier or customer makes each side write its own full insert and update statement, hand-listing every column and parameter position. The shared fields are typed out twice per side: trimmed name, short code from the name, linkman, phone, address, remark and the stopped flag. The two sides can drift apart, and a miscounted placeholder breaks a save without any warning. I want the partner save code to write the record itself from the editor's fields, so a side only says which extra columns it has.

Right now `Partners::add` and `Partners::modify` take a prepared `Statement` from the caller. For customers that caller builds an insert into CustomerBasic with fourteen `:vN` placeholders and an update with twelve. Each of those repeats the trimming, calls `pinyinShortCode` on the name and turns `C_Stop` and `mr` into 1/0. `Saved` carries only code, name, opening balance and the default flag. So the shared layer checks codes and defaults but knows nothing about the row it writes. The supplier side probably does the same with its own columns.

I'll widen `Saved` to hold linkman, tel, address, remark and `stopped`. The side-specific columns come as two lists of column/value pairs. `own` is written by every save. `ownAdded` is written by an add and left untouched by a modify, because customers set birthday and licence plate only on insert. The column names in those lists are constants of the side, never input, so the shared code can splice them in as identifiers. The shared columns come from `PartnerLedger::tables` plus a per-side table of short-name, address, remark and stop columns. Then add and modify lose their `Statement` parameter. I prefer this over keeping caller-built statements, because the duplication is exactly the shared fields. A generic map of columns would lose the typed common fields.

Edge cases to respect: the name is trimmed once and that same value feeds both the name and the short code. The code is trimmed for the insert and for the update's where clause. Modify must not rewrite the code or the `ownAdded` columns. The customer and supplier callers need rewriting to fill `Saved` with designated initializers. Tests should pin down that an add stores every shared and own column with the right values, including `mr` and the stop flag as 0/1. They should also check that a modify keeps the birthday and CarNO and leaves the code alone.